When an input device is unplugged, or unplugged and plugged back under the same name, messages it sent before going away can be lost or credited to the wrong handle. Every message received before a device change should still reach the sink as that device's own.

Today, DeliverPendingInput follows device changes as soon as the outer call takes the arrival, before it drains the queue. If a device left, or left and came back under the same name, FollowDevices closes or reopens it first. The messages still queued under the old handle are then delivered after that handle is already gone, so inputs_.MessageEvent probably drops them or attributes them wrongly. The fix is ordering. I deliver everything already queued, then follow devices, so anything arriving after a reopening is queued under the new handle. The check has to be delivering_ == 1, not 0, because the Depth guard has incremented the counter by that point. This keeps nested calls from the sink away from FollowDevices, as before. When no arrival is taken, nothing is followed either.

Testing this needs the virtual backend to notice a same-name replug during a rescan and renew that device. Plug and Unplug also have to be callable from any thread, under a lock on the system lists. A test should queue input from a device, then unplug and replug it before delivery. It should check that the early messages arrive under the old handle and that later ones arrive under the new one.